Every manual and book page screen declares and writes its own copies of the same printing helpers: style setting, headings, line prints, coloured runs, text at a point and picture placement. Sunl1 and Zvl1 each carry these, with slightly different signatures. I want one shared set that all page screens use, so a fix to page printing lands everywhere and pages print the same way.

Right now Sunl1 declares style, heading, lines, linesAt taking (x, text) pairs, run, runEnd, place and textAt as private members. Its constructor makes hidden pictures through a local lambda. Zvl1 has its own heading with an emptyLineAfter flag, plus plain, a linesAt that starts every line at one x, and another place. The bodies are nearly the same, and each screen's header pulls in QColor, QString and initializer_list just for them. I am moving these helpers onto ShellScreen, which is already the common base, so LabStran pages get them through inheritance. That lets Sunl1 drop its declarations and its includes. The base keeps both linesAt forms, and its lines takes a QStringList.

Only inLine and numberAt stay in Sunl1, because they are specific to this screen. The base heading has no empty-line flag, so Zvl1 callers that relied on the default probably need a look. The old style name becomes typeStyle, so every Sunl1 call site has to be renamed. A test should check that the pages print the same text at the same positions and colours, and that pictures start hidden and appear where place puts them.